Each radio driver family only provides routines today. It cannot say how finely its radios can be tuned, or that the operator types the dial in by hand and there is no read-back. Rest of the program must currently assume 1 Hz precision and a readable dial for every family. That is wrong for coarser radios and for manually entered dials. The per-family description should carry both facts.

Today RadioDrivers holds four RadioRoutine pointers: init, send, readUplink and readDownlink. Any of them may be nullptr. A missing read routine can mean either "this model has no read-back" or "the operator sets the dial by hand." The struct can't tell those apart. It also says nothing about tuning resolution. So code that rounds a Doppler-corrected frequency, or compares a read-back against what was sent, has no per-family step to use. I could keep guessing resolution and manual entry from which pointers are null, but that mixes up separate facts. I'll add an explicit stepHz and a typedReadback flag to the struct next to the routines.

Both get in-class defaults, 1 and false. Families that don't set them keep the current 1 Hz, read-back-capable behaviour, and existing aggregate initialisers still compile as long as they list only the four pointers. I still need to look at the driver tables and set the step and flag where they differ. Then the code that sends and compares frequencies has to use them. A zero or negative stepHz would be nonsense, so it's worth checking for. Tests should pin down that a frequency is rounded to the family's step before sending, that a read-back within one step counts as a match, and that a typed-readback family never reports a mismatch from the missing read.